Several forms each keep their own private helper for painting a grid row's background: select the cells through Row, Col, RowSel and ColSel, then set CellBackColor. The copies differ only in where they start and stop. One paints from a chosen column to the last, another stops at a given column, another always covers every column. This duplication invites drift. The grid should offer one way to paint a row span, with "through the last column" as an option. The inquiry form's row highlighting should keep looking exactly as it does now.

Today this inquiry form has a file-local `paintRow(grid, row, firstCol, colour)` in its anonymous namespace. It sets Row and Col to the row and `firstCol`, sets RowSel to the row and ColSel to `grid->cols() - 1`, then sets CellBackColor. It uses it in four places. The header row of 予約一覧 gets palette 14. RestoreListRow and MarkListRow switch a list row between 15 and 10. AdjustSlotCounts whitens a 時間帯 row from column 1 before recolouring it. The other forms carry near-identical members: the hours-entry base class takes a `lastCol` and always starts at column 0, and 対象登 hardcodes its column count. So the painting belongs on FlexGrid itself, as `paintRow(row, firstCol, lastCol, colour)`, with a negative `lastCol` meaning the last column.

I considered keeping a free helper with a "to the end" variant. A grid member fits better, because it can read the column count at the moment of painting, the same way `cols() - 1` is read now. It also serves the callers that stop at column 0 or 1. The order of the Row/Col/RowSel/ColSel calls has to stay the same, because the selection is left on the painted span. Callers that read `cellBackColor` or move Row afterward, like AdjustSlotCounts, get the state they got before.

Here every call passes `-1`. AdjustSlotCounts keeps its first column of 1, and the others start at 0. After that the local helper is dead and can go. The other forms need the same switch, with a palette include wherever `ui::qbColor` becomes newly needed. A test should check that painting with -1 covers `firstCol` through the last column, leaves earlier columns untouched, and leaves RowSel and ColSel on the span. A second case with an explicit `lastCol` should stop exactly there.